The crash-safety tests can only judge QZD's files at the end of a whole scripted run. That means they cannot show that every single QZD command leaves its files either fully changed or not changed at all. They also cannot run a lone mission generation, or a restart after QZD is cut off. We need all three, so that a kill or a full disk partway through a command is shown to be harmless.

Today the header declares whole scripted runs such as RunQzd, RunQzdRepairs, RunQzdEditor and the text-program runners, plus the ProgramRun alias. The QzdWindow helper calls the form's buttons and pickers directly. Nothing outside these runners can tell when one command has finished. So the full-disk test can only say "start content or something the run wrote." It cannot say "as before or as a whole command of the uninterrupted run left it." For a kill test, we also need a run that only starts QZD with the pilot already in qzd.ini and presses Generate Mission, and a run that only starts QZD again.

I am adding RunQzdGeneration, which takes a release and defaults to k631, and RunQzdStartUp. I am also adding a scoped, non-copyable CommandEnds, whose callback fires after start-up, after each menu command, press or picker choice, and after a text program's whole run. A scoped hook is better than threading a callback through every runner signature. Each QzdWindow command gets wrapped so the hook fires exactly once per command. Tests should check that, at each hook, the files match the state before or after a whole command, and that a generation cut off partway ends like an uninterrupted one after a new start.